Several tests spell out the whole generated C initialization file by hand: the banner, the QK740.h include, the comment block before the peripheral routines, and the closing Init_Device function that calls each routine. The same text is copied across script-mode, sheet and document tests. When the boilerplate format changes, every copy has to be edited. The tests should state only the routine they care about, so the common header and footer are written down in one place.

In this script-mode test file, kInterruptsOnly is a raw const char* holding the full generated C file, CRLF line endings included. Only the Interrupts_Init body (IE = 0x01) is specific to the test. The head, up to the "Called from the Init_Device() function" comment, is the same text found in the interrupts sheet test and in the UART document fixture. The tail is the same apart from the list of calls inside Init_Device. The Port_IO_Init extraction helper is also copied between a sheet fixture and a script fixture. I'll put a fixed head constant, a tail builder that takes the routine names, and a routine extractor into a shared test-support header.

Here I'll build kInterruptsOnly as kCHead plus the routine plus CTail({"Interrupts_Init"}). That makes it a std::string, so I need to check how it is used. Comparisons and concatenations should still work, but any call that needs a const char* would need .c_str(). The assembled string has to be byte-for-byte the same as the old literal, CRLF endings and the blank line before the Init_Device comment included. Otherwise the existing assertions stop pinning down the exact output.